Parsing a large or hostile vCard file holds the parsed cards in memory noticeably more than once before the final list is returned. The cards are gathered in one container and then copied over into the result, so peak memory sits well above what the result itself needs. Peak memory while reading a vCard file should be close to the size of the cards it yields. The cards returned, the count of empty cards, the cards left out past the size bound, and the error logged for them should all stay exactly as they are now.

Right now `VCardParser::parse` walks the unfolded lines once. Each finished card goes to a `keep` lambda. That lambda counts empty cards, counts cards that would go past `maxYieldBytes`, and pushes every other card into a `std::deque<SystemContact>`. At the end a vector is reserved to `gathered.size()` and the cards are moved across one by one, popping the deque as it goes. The deque is there so that a growing vector does not briefly hold its cards three times over. But the deque has its own cost: block pointers for every handful of cards, and a moved-from `SystemContact` shell that stays alive until its block is popped. During the hand-over the full vector and a large part of the deque exist together. On the hostile inputs the peak-memory bench is being taught to run, that is the overhead I want gone.

The only way to reserve the exact size up front is to know the count before keeping anything. I will pull the card-splitting state machine (depth, `afterAgent`, `haveName`, the optional card) out into a `forEachCard` template that hands each finished card to a callback. Then `parse` can run it twice over the same decoded text. The first pass only counts kept cards. After that comes `cards.reserve(kept)`, and the second pass moves the cards in. I prefer this to a linked list or a vector of pointers, because both still add a pointer or two per card. It costs a second parse of the text. That is CPU time, which is cheaper here than memory, and the text is already bounded.

`decodedFile` has to run once, outside both passes, so `converted` and `text` are shared and nothing is decoded twice. Each pass needs its own `yieldedBytes` starting at zero. Then the budget check `bytes > maxYieldBytes - yieldedBytes` makes the same decisions both times, and the second pass keeps exactly the cards the first one counted. `empty` and `leftOut` must be bumped only on the counting pass, or they would come out doubled in the log line and in `*emptyCards`.

Parsing is deterministic, so the second pass should yield `kept` cards exactly. Still, I will push only while `cards.size() < kept`. That way the vector can never grow past its reservation and reallocate, which would bring back the very peak this change removes. Cards that hold nothing and cards past the bound are still dropped on both passes. The card left open at the end of the text, and a card cut short by a second BEGIN that is not under AGENT, are still finished inside `forEachCard` exactly as before. `kMinYieldBytes` and `kYieldBytesPerByte` stay as they are. Without the deque, `<deque>` is no longer needed.

The left-out error message and the `emptyCards` out-parameter keep their wording and their place after the loop, so callers see no difference. The vCard store test that expects a file of only empty cards to behave a certain way should pass unchanged. How the store treats an empty result is worth a quick look, but nothing there should move.

Tests should pin that output is identical to the current behaviour. That means the same cards in the same order, including AGENT-nested and unterminated cards. It also means the same empty count and, for input past the yield bound, the same number left out with the same kept prefix. A check that the vector's capacity equals its size would pin the exact reservation. The peak-memory bench, extended with hostile vCard inputs, is where I would confirm the drop in peak memory.